An encrypted attachment file left by a save that was killed after the file was written, so that no record names it, is only cleaned up at a launch that finds no other process holding the attachment store. The share extension or another installation usually keeps the store open, so these orphans can stay indefinitely and take up space. Orphans should be swept while other processes run, including after each sync and not only at launch. A file another live process has written for an import it has not saved yet must never be removed.

Today `removeUnnamedData` runs its whole body inside `whileAlone`. It lists the non-hidden `.sealed` files, asks the records which identifiers they name, and removes any file that is neither named nor in `m_written`. If another process holds the shared lock, the sweep does nothing and only logs that unnamed files stay until a later launch. `RecordStore` calls it only at launch. The exclusion exists because a file another process just wrote may be an import whose record is not saved yet, and this process has no way to know that. The exclusion is correct, but because the extension stays open it rarely lets the sweep run, and orphans pile up.

I want to give that missing knowledge to the sweeping process instead of requiring it to be alone. Each process that writes into the store will first append the attachment ID to a hidden file of its own, `.pending-<uuid>`, which it creates with O_EXCL and holds under an exclusive flock for as long as it lives. In `wrote`, the name is appended before the file is written. A sweeper reads every pending file it cannot lock, because its owner is alive, and spares what it lists. It deletes the pending files it can lock, because their process ended, and what those named becomes ordinary orphans. The ordering matters. The sweeper lists data files first, then reads the records, then reads the pending files. A file that appears in the listing was named before it was written, so its name is already on disk by the time the pending files are read.

There is a race in creating the pending file. A sweeper can lock a freshly created file before its maker does and take it for a dead process's file. So after taking the flock, `openPendingFile` compares the inode of the descriptor with the inode at the path. If they differ or the lock fails, it closes the file and tries a new UUID, up to three attempts. If every attempt fails it logs that its files may be swept and returns -1. The destructor closes the descriptor, which releases the lock, so a later sweep treats the file as an ended process's and removes it.

Other code has to respect these files. `deleteAllData` must skip them, and so must the hidden-file cleanup in `performHousekeeping`, since it treats every dot-file except the lock as leftover. Because the sweep now runs often, I also want to avoid querying the records every time. I keep `m_lastNamed`, the set the records named at the previous sweep, exclude those files from the listing, and return early when nothing else remains. In `RecordStore`, `didSynchronize` schedules `removeUnnamedAttachmentFiles` on a global queue through a weak pointer. That method now returns early when there is no attachment data store. The header comments need rewording to describe the new behaviour.

One edge case follows from this design. A process that dies between naming a file and writing it leaves a pending entry for a file that does not exist. The sweep handles that once the process's lock is released. Another follows from the early-return shortcut: a record deleted since the last sweep is not caught until some unfamiliar file forces the records to be read again. The importer test that expects only `.lock` in the folder must also ignore the pending file.

The main test should simulate several processes, with the lock ownership of each attachment store standing in for a process. An extension store stays open throughout. A second store imports a file and is then destroyed, which leaves an orphan. A third store has a pending import, and this process has its own unsaved import. A sweep must remove the orphan and keep the named, pending and unsaved files. After the third store is destroyed, `didSynchronize` must eventually sweep its file while this process's unsaved file and the named file stay.